If a session breaks off during a mass erase, the chip is still erasing when the next programming run starts. The run then unlocks and erases into a busy controller. The erase fails with no clear reason given. The next run should wait for an erase left running before it starts. An erase that never ends should be reported as a busy controller. The test fixture's chip model needs to support this.

The engine is gaining a check of the flash controller's command register before an erase. The register is polled for its busy bit, and a controller that stays busy is posted as still busy. The fixture's fake chip answers memory reads from a byte map, so a read of I#FF8 would only return whatever bytes happen to be stored there. Every existing test that erases internal flash would then pay for that read with unpredictable results. So the chip model should report the command register as idle unless a test scripts its answers. Tests that exercise an erase left running can then drive the busy-then-idle sequence explicitly. I'll update the class comment so it says this.

setInternalFlash now reports a register write the driver did not make. To test that, I need a way to refuse just the first attempt at a write. The existing refusedWrites list refuses every matching write. I'll add refusedOnce, which refuses only the first such write, so a retry or a later write in the same run goes through. The include reordering is cosmetic and matches the other files.